When a card is drawn larger than the recorded scale allows, it is painted stroke by stroke, yet its recording is still built first and then left unused. Drawing at a large size should not pay for a recording it never uses.

Right now, unless it returns early, DisegnaCarta always calls RegistrazioneDi(code) before it decides anything else. Only afterwards does it check two things: whether the recording is complete, and whether the pixel scale, the larger of width over kLarghezzaCarta and height over kAltezzaCarta, is above kScalaRegistrata. If the scale is too large, Scena draws the card directly, so the recording is fetched and probably built for nothing. I want to test the scale first and call RegistrazioneDi only when the scale is at or below kScalaRegistrata. A pointer that is null out of range expresses that in one condition. Replay happens only when the pointer is set and the recording is complete; every other case falls back to Scena.

The boundary stays as it was. A scale exactly equal to kScalaRegistrata still counts as recordable. A test should check that drawing above the limit never builds a recording for that code. It should also check that at or below the limit a complete recording is replayed, and that an incomplete one still goes through Scena.